The slide-stroke drawing routine for tab notation takes a different stave type from the surrounding slur-drawing code, which uses StaveContext. Slides into and out of notes should be drawable through the same stave context the neighbouring routines use, so callers can pass what they already hold.

DrawSlideStroke draws a slide as a short stroke into or out of a note. It reads the spacing from the stave, clamped to at least 1, decides the direction from SlurType and whether the slide falls from kFallingSlide. Its first parameter is a StaffRenderer. DrawTabSlurCurve, just above it, takes a StaveContext. The slide stroke is really a kind of slur mark, so the mismatch means a caller holding a StaveContext cannot pass it in. That probably breaks the build, or forces an awkward conversion, wherever slide slurs are dispatched next to curved ones.

The fix is to make the parameter a StaveContext like its sibling. The body uses stave.Spacing(), and I still need to check that StaveContext provides that method and any other drawing calls further down in the function. Every call site and any forward declaration of DrawSlideStroke also need a look. A test should render a slide into a note and a slide out of one, each both rising and falling, and confirm the stroke geometry is unchanged.